The main window's layout is pinned to fixed pixel positions from its creation geometry. The fields sit at rows 20, 60 and 100, the labels and side buttons are hand-placed, and the window height is locked at 260. With larger system or UI fonts, labels run into the fields below them, fields crowd the next label, and the notice line can be squeezed against the status bar. The layout should follow the real font metrics, so that labels, fields and buttons never overlap at any font size. The window should keep its usual fixed height for ordinary fonts and grow taller only when the text needs the room.

Today `main_layout(size, bars)` returns rectangles that only make sense at one font size. For a 510×260 window, the input field is 350×20 at (10, 20), the folder and format lists are 21 high at y 60 and 100, and the side buttons are 24×24 at x 364. The panel height is the window height minus the menu, toolbar and status bar and a further 40. `bounded_main_size` clamps the width to at least 510 and forces the height to 260. The labels are not part of the layout at all; they are placed by geometry in the window. The third side button is created at 396 and only joins the others' column when the first layout runs. None of this looks at how tall a line of text actually is, so a large font makes each label's text taller than the gap left above its field.

The cause is that row positions are constants rather than quantities derived from measured heights. I want the layout function to take the row heights as input, alongside the bar heights it already takes. That means a `RowHeights` value with the label height among its members. I also want the function to return the label and notice rectangles too, so that a single place stacks label, field, label, field down the panel. A companion, `fixed_main_height(bars, rows)`, gives the window's fixed height. It stays at `main_height` for ordinary text and grows when the rows need more room. The other way would be to keep the constants and nudge them per font, or to hand everything to a Qt box layout. The first just moves the magic numbers around. The second loses the narrow control over the side-button column and the convert button that the window relies on.

The edge cases are at both ends. Small fonts must not shrink the window below its usual height. Very large fonts, around 60-pixel labels, must still leave every label ending above its field and every field ending above the next label. The side buttons must clear both their field and the convert button. Everything must stay inside the panel, and the notice must sit below the panel and above the bars. The width behaviour is unchanged in spirit: fields widen and buttons move right by the extra width.

The window code has to change with this. It should stop creating labels and side buttons at hard-coded spots. It should measure its rows, probably from the label and combo box size hints, and set its fixed height from the new function. That would also make the 396 oddity for the third side button go away. Window tests that compared exact pixels should compare relative movement instead, for example the folder list widening by the added width. Whether `bounded_main_size` survives in its current form needs a look.

The layout test should stop pinning pixels. Instead it should loop over several row-height sets, from small to very large. For each set it lays out at the height the new function gives and checks the ordering and containment relations above. It should also check that the height equals `main_height` exactly when the label height is below 30.